The window is entirely in Chinese, but Qt's own texts are not. The OK button on the "更新完成" box and the labels in the file picker follow the desktop's locale. Under C, or a locale with no Qt catalogue, they show in English, and under pt_BR they show in Portuguese. They should always match the window: simplified Chinese by default, and traditional Chinese on zh_TW or zh_HK desktops. Separately, when the operator closes the real program with the window's close button, it should exit by itself with status 0. Both behaviours need tests.

The startup tests today check that a font with Chinese glyphs is installed, and that the real program starts, logs its argument line and keeps running until it is closed. Nothing checks Qt's own strings. The window title is a Chinese literal. The standard OK that a QMessageBox gets, and labels such as QFileDialog's "Look in:", come from Qt's translation catalogue, which is normally chosen from the system locale. On a C or sw_KE desktop no Chinese catalogue is picked, so the operator sees English. On pt_BR a catalogue exists, but it is the wrong language.

The fix is to choose the catalogue from the window's language, not to trust the desktop. Only the variant should come from the locale: zh_TW gets the traditional catalogue, zh_HK reuses zh_TW's, and everything else, including C and other languages, gets zh_CN. I want this choice in one function, which I'll call install_qt_translation. It takes the application and a QLocale and returns the installed QTranslator, or null if nothing loaded. That lets a test try each locale without touching the test process's own locale. Because the test gets the pointer back, it can also remove and delete the translator afterwards. Startup then calls the same function with the system locale, and I still need to look at where main sets up the application.

The test is data-driven, with rows for zh_CN, zh_TW, zh_HK, C, sw_KE and pt_BR. First it shows a "更新完成" box created with NoButton, so that show() adds the standard OK, and it checks the OK as the operator would see it. It accepts 确定 or 確定, since the machine's own locale decides which one appears. Then, for each row, it installs a translator and translates QPlatformTheme "OK" and QFileDialog "Look in:". It removes the translator before comparing, so a failed comparison does not leave it installed for later tests. The second string proves the whole qtbase catalogue is loaded, not just one string.

Closing is the other gap. The operator uses the window manager's close button, which reaches the program as WM_DELETE_WINDOW. The offscreen platform cannot deliver that, so the test needs a real X server. I start Xvfb with -displayfd 1, which picks a free display and prints its number. I read its output until a newline arrives, polling at most 100 times. The real binary, from KORVANE_BIN_DIR, then runs with QT_QPA_PLATFORM=xcb and that DISPLAY. Sending the message takes Xlib, so a small helper, close_window_x11, finds the window by its title and asks it to close. A build without Xlib skips the test, as does a machine without Xvfb, and both skips point to scripts/setup.sh. The title searched for must be exactly "固件更新工具V2.0". MainWindow now builds its title from KORVANE_VERSION_SHORT, so that string has to come out the same.

The window may not be mapped yet, so the test retries up to 200 times. Between attempts it waits 50 ms for the program to finish, and it stops early if the program ends. After that it allows up to 10 seconds, kills the program if it is still running, and stops Xvfb before asserting anything so no server is left behind. It asserts that the program ended, with NormalExit and exit code 0, and uses the program's stderr as the failure message. In sanitizer builds the child gets detect_leaks=0 and strict_string_checks=0, appended to any existing ASAN_OPTIONS. Qt's X11 plugins and D-Bus leave memory behind at exit, and libxkbcommon-x11 passes strndup a string that is not terminated. Our own leaks are still caught by the tests that run in the test process itself.

The build probably has to define KORVANE_HAVE_X11 when Xlib is found, pass KORVANE_BIN_DIR, and compile the X11 helper into the test. setup.sh probably has to install Xvfb, the Xlib headers and Qt's Chinese translation files. The test logs the number of attempts it took to find and close the window.